Several lines in this test file run past the column limit that the rest of the tree follows. They are the settle condition that checks for both implicit windows, the `star` lambda in `check`, and two `ASSERT_TRUE` lines on the timer modes. The same cleanup is happening across the scene, about-box and test sources. The file should be reflowed to the project's formatting rules so a formatter pass leaves it untouched. Nothing the tests check or do should change, so that the whole tree formats consistently and future edits show only real changes.

Only the layout is the problem. The condition that sets `settled` from `platform::Object::live_count()` packs the `m_events % 2000` check and the first `implicit_window("aboutWin.aboutWin")` call onto one overlong line. The `star` helper in `check` is a one-line lambda body. The two `ASSERT_TRUE` checks that compare `splash_timer` against `Timer::ModeMultiple` run too wide once `<< where()` is appended. The other files getting the same treatment are reflowed the same way: short function bodies are expanded onto their own lines, and long calls are wrapped at the limit. So the aim is to match the formatter's output, not to pick a layout by hand.

I will break the `&&` chain after the modulo test, so each window lookup sits on its own line. I will give the `star` lambda a braced multi-line body, and move the `<< where()` stream onto a continuation line for the two long assertions. The surf2 assertion, the `!surf2()->IsPlaying() || playing` check and the other lines already fit, so they stay as they are. I am not going to rename anything, merge the assertions or add helpers, even though `where()` repeats on every line. Tidying that would change more than formatting and would mix real edits into a reflow.

There are no edge cases in behaviour. Operator grouping and evaluation order stay exactly the same, because only whitespace and line breaks move. The existing tests should pass unchanged. A formatter check over the file should then report no differences.